The test for picking the world from VELKOR_WORLD sets the variable with setenv and clears it with unsetenv. That fails to build on Windows. It also wipes out any VELKOR_WORLD the developer had set before, instead of putting it back. The test should build everywhere and leave the environment as it found it.

Right now WithoutWorldOptionTheWorldOfTheEnvironmentIsUsed sets VELKOR_WORLD with setenv before running velkorctl, then calls unsetenv. That causes two problems. POSIX-only calls break the Windows build. The unconditional unsetenv also deletes whatever value was there before. If the ASSERT_EQ on setenv fails, the test returns early, though in that case the variable was probably never set. Another test file already has a ScopedVariable class that remembers the previous value and restores it. It uses _putenv_s on _WIN32, so I'm moving it into tests/support/ScopedVariable.h and including it from both test files.

The variable has to go away before the later velkorctl run with "--world default", so a plain scoped object is not enough. It would live until the end of the test. I'll hold it in a std::optional built with std::in_place and call reset() right after the two runs. This keeps the original order of restore and then asserts. The test still checks that the environment value is used and that --world overrides it.